Every place in the preventivo form that sets localized UI text nests the same two calls: it fetches a language string by id and then converts it to a Qt string. This repetition clutters apply_language and is easy to get wrong. The goal is one short, uniform way to get a translated Qt string by id, with the visible texts unchanged.

Right now apply_language in TFpreventivo writes qtext(lang_text(n)) for the window title, the three group box titles, the loop over the Label array paired with the texts id array, the tooltips on Btn_Utenti, SpeedButton2 and SpeedButton1, and the text of BitBtn2. Each call first takes the string for an id and then turns it into a QString. Nothing is wrong with the result. The cost is the noise, repeated many times in this function, and the same pattern probably shows up in other forms that localize their widgets.

I'll switch these sites to a single helper, qt_lang_text(id). It should return exactly what qtext(lang_text(id)) returns, so every id stays the same: 111, 142–144, the 21-entry texts array, 159, 104, 160 and 88. I could add a local lambda here, but a shared helper next to lang_text lets the other forms drop the nested pattern too. I still need to check where lang_text and qtext are declared and put the helper there, or in a header this file already includes. A test should confirm that for a handful of ids, including one that repeats in the array (117), the helper's output equals the nested call, and that the form's title and labels come out the same after applying a language.